The CHM archive reader now lives under the help area rather than the shell area, so this help test no longer compiles against the old include path. Point the test at the reader's new location so the help-index checks build and run again alongside the rest of the help code.

This test includes "shell/chm_archive.h", but the CHM reader has moved into a help directory. The other help tests and the fuzz check are being updated to "help/chm_archive.h" at the same time. The test's logic does not depend on where the header lives, so only the include needs to change. There is no shim left in shell, and that is why the path has to be fixed here. I'd rather follow the new layout than add a forwarding header. I still need to check the build files: the test target probably has to link against whatever library now holds the help sources.

While I'm in this file, the QTest::addRow call in the index-keyword data function is wrapped oddly, with the streamed columns hanging off the row name. I'll reflow it so the three streamed values sit on one continuation line. That is formatting only, and the same keyword, page and word go into each row. The existing rows, such as "X2 capacitor" pointing to CapacitorInLineDropper.htm, should keep passing unchanged. No new test is needed beyond the suite building and running green.